The conversion accepts any update date and time from a library caller. It checks only that the moment fits the 32-bit timestamp, so values like February 30 or hour 25 get through. Such requests should be refused with an input error that names the bad date, before the package is built.

Right now Convert finds and opens the tables and then calls ComputeUpdateMoment. It throws kMomentOutOfRange only when that returns nothing, which happens when the moment lies outside the 32-bit timestamp range. Nothing checks that the parts form a real date. A library caller can pass month 13 or day 0. The date arithmetic probably normalizes such values into some other moment, and the package then goes out stamped with it. I want a separate check that runs before the range check and requires a year from 1 to 9999, a month from 1 to 12, a day within that month's length (following the Gregorian leap rule), and an hour, minute and second within their usual bounds.

A real date and an in-range date fail for different reasons, so the message should differ too. I throw KladrError of kind kInput. The text is built with snprintf and shows the given values as zero-padded year-month-day hour:minute:second. Each value is an int, so the 192-byte buffer is plenty. The header comment on ComputeUpdateMoment should state that the moment must already be real. Tests should cover 1900-02-29 being rejected, 2000-02-29 being accepted, negative seconds, year 0, year 10000, and day 31 in a 30-day month.